The spreadsheet import/export module handles more than file handling. It also holds the Open and "Pre-sampling results" command handlers, which reach into the form-shaped Workspace: sprMain, StatusBar1, PreSampleReady and PreSampleSaved. The data layer therefore depends on the window model. I want this module to deal only with sheets, grids and .xls files. The command behaviour must stay the same, so Open and Save still work from both the app and the CLI.

Right now this header pulls in model/workspace.h so that it can declare mnuOpen_Click, AcceptImportedSheet, ExportSpreadsheet and SaveSU_Click. AcceptImportedSheet builds a candidate Workspace, resets it when a pre-sample was ready or txtSampleN was filled, sets the status bar panels, runs ComputePreSampleStats, and moves the candidate into place only on success. SaveSU_Click returns early on an empty first cell, exports, and then recomputes the statistics. That is command logic tied to form controls. It sits next to the pure helpers: LoadSheetIntoGrid, IsColumnHeader, CheckedSheetGrid, FormatOpenedGrid and SaveGridAsXls.

I am removing those four declarations and their bodies and including model/grid.h in place of model/workspace.h. The Grid-level helpers stay and become the whole interface. The logic moves into a commands layer that works on a Session. The tests and the CLI already point at commands/command_table.h and commands/pilot_commands.h, and they run Command::Open and Command::SaveTypedValues through RunCommand. The source file now pulls in analysis/pilot.h, probably for the statistics it still needs. Whatever replaces AcceptImportedSheet has to keep the same guarantee: a refused sheet or refused statistics leaves everything unchanged, and a cancelled dialog changes nothing. The Snapshot-based tests should keep pinning this, now compared through WindowViewOf. They should also check that a save which does not happen leaves the typed values unaccepted.